The test effect's straight-through path is more general than the tests need. It loops over every output channel and wraps inputs by channel count. The test effect is a stereo pass-through with gain, and its direct path should read that plainly, with unchanged results for the tests.

Today processDirect returns false at once when direct is off. Otherwise it records the block length in directBlocks and fills every output channel from in[k % getNumInputs()] times gain. The tests only drive this effect with stereo buffers, so the channel loop and the modulo wrap add generality that nothing exercises. I'll write the two channels out explicitly: out[0] from in[0] and out[1] from in[1], scaled by gain. The block is recorded only when direct is on, and the function returns direct. This relies on the effect probably being two in and two out, which I should confirm in the template's setup.

In-place processing stays correct, because each sample is read and written at the same index of the same channel. The tests that go with this should pin down a few things. With direct on, only a full replacing block lands in directBlocks. Accumulating blocks and blocks missing a channel go through the work buffers, and the missing channel comes out as silence.